The fast line walker scans JSON strings eight bytes at a time. It looks for a quote, a backslash, a control character or a non-ASCII byte in each word. Most lines are made up of string values, so this scan is the hot path. On x86-64 the machine can check sixteen bytes at once. The string scan should use that width where it is available and keep the portable path elsewhere. The results must stay the same: the same string boundaries, the same escape handling, and the same stop at the terminating NUL. The requirement on the caller's buffer should change only as much as the wider reads need.

Today `specialBytes` copies eight bytes into a `uint64_t` and builds a mark word using the classic SWAR tricks. The mark word is the high bit, a below-0x20 test, and zero-byte tests against the quote and the backslash. It returns that 64-bit mask, with marks in the high bit of each byte. The string loop in `FastWalk` either steps by 8 when the mask is empty or steps by `countr_zero/8` to reach the first special byte. It then dispatches on that byte. The comment notes that only the lowest mark is exact, because borrows run upwards. The loop only ever uses the lowest mark, so that is fine. The class contract says `p[len]` is a NUL with seven readable bytes after it, which is exactly what an eight-byte load starting on the NUL needs.

The need is throughput. With SSE2, one unaligned load plus three compares and a movemask gives a sixteen-bit mask with one bit per byte, in byte order. That is twice the stride and less arithmetic. I could widen the SWAR path to two words, but that keeps all the carry fiddling and still loses to a single vector compare. The neat signed trick makes it cheap: `_mm_cmplt_epi8` against 0x20 treats bytes as signed. Control characters are 0x00–0x1F, and every byte with the high bit set is negative. So one compare covers both "control" and "not ASCII", and the NUL terminator falls in it too. The quote and backslash compares add the other two cases.

To keep the loop single, both forms should return the same shape: a `uint32_t` with one bit per byte, lowest bit first. The loop then advances by `countr_zero(special)` directly and by a per-build constant `kBlockBytes` when the mask is empty. The word form has to adapt. Rather than compacting every mark, I return just the lowest one shifted to its byte index, because only the lowest is trustworthy anyway. Upper marks could be false, so dropping them loses nothing. A zero word must still give zero. The little-endian `static_assert` stays in the fallback.

The edge that matters is the read-ahead. A sixteen-byte load starting on the NUL reads fifteen bytes past it. So the documented contract becomes "the fifteen bytes after it readable". Every caller that builds the buffer for `FastWalk` probably pads it for eight bytes today. Those callers need a look and likely need at least fifteen bytes of padding past the NUL. Otherwise the SSE2 build reads out of bounds. That is more important than the scan itself. Strings shorter than a block, a special byte at offset 0, and a special byte at offset 15 all fall out of `countr_zero` naturally.

Tests should pin down several things. One is string lengths around 15, 16, 17, 31 and 32 bytes, with the closing quote, a backslash escape, a control byte, and a UTF-8 byte at each position in the block. Another is a string that runs unterminated into the NUL at those boundaries. A third is that the SSE2 and fallback builds give identical parse results. It would also be worth running one case under a memory checker with the buffer padded exactly to the new minimum.